Type-0 boards set to configuration value 3 do not get the right channel count from the driver. They should report 8 channels, or 16 when the doubled configuration flag is set. The board is otherwise unusable in that mode.

The table in ChannelCountsFollowTheBoardTypeAndItsConfiguration already covers type 0 with configurations 0, 1 and 2. Configuration 0 without flags gives 16 channels. Configurations 1 and 2 with kConfigDoubled give 16 and 32. Configuration 5 gives 0 channels and a 0 in the last column, which probably means an unsupported setting. Configuration 3 is absent from the table. The driver's mapping for type 0 probably treats it like 5. I need to confirm that in the driver before changing it. The fix belongs in that mapping: configuration 3 should yield 8 base channels. The doubling for kConfigDoubled should then apply through the same path the other configurations use, not through a separate doubled entry for 3.

The test should pin both cases for type 0 and configuration 3. Without flags it expects 8 channels. With kConfigDoubled it expects 16. Both rows expect 1 in the last column, like the other supported type-0 rows. The existing rows should pass unchanged, especially configuration 5 staying at 0. That shows adding 3 does not quietly widen what the driver accepts for type 0.